Designer mode's menus can barely be used from the keyboard. The menu bar titles have access letters, but most items inside the popups do not: New, Open, Save, Undo, Clear, Add Level, About and many others cannot be picked with Alt and a letter. Every designer-mode item should get a mnemonic that is unique within its popup, and the board sizes should get shortcuts. The classic editor's menu must look exactly as it does today. German and other translations need to carry the new mnemonics so that keyboard users get the same access there.

The command table gives each command a `caption` with '&' before its mnemonic and an optional `designerCaption`, used when designer mode names the item differently. Today only a few captions carry a mnemonic: Test &Set, Get &HTML, Colour &Symbols, Re&name Level..., the three sort items, and &Vandrel on the menu bar. Everything else in the File, Game, Edit, Set and Help popups is bare. In designer mode a user can open a popup with Alt+F and then has to use the arrow keys. The three board sizes also have no designer key at all.

Commands that only exist in designer mode are simple. Their `caption` is used only there, so I can put the '&' straight into it: &New, &Open..., &Save, Save &As..., &Publish..., E&xit, &Undo, &Redo, &Copy Level Code, &Paste Level Code, &Add Level, &Update Level from Board, and so on. Commands marked Both are different, because their `caption` is also what the classic menu shows, and the classic editor keeps its appearance. For those I leave `caption` as it is and fill in `designerCaption` instead: &3x3, &5x5, &7x7, &Test, Cl&ear, Ra&ndom, &X-flip, &Y-flip, R&otate, &About and &Homepage. The table could also let Qt assign accelerators automatically, but generated letters would change whenever a caption or a translation changes, and translators could not choose them. Explicit '&' marks inside `QT_TRANSLATE_NOOP` strings go through the translation files, where a German translator can pick letters that suit "Rückgängig" or "Levelcode". I am also updating the comment on `designerCaption` to say that mnemonics are now a reason it differs.

The letters have to be unique within each popup. In Edit, Undo, Redo and Copy Level Code already take U, R and C, so Clear gets E, Random gets N and Rotate gets O. Copy Level Code (C) and Level Code... (L) avoid Get &HTML's H. In Set, Update holds U, so Move Up takes p, and Remove holds R. On the menu bar the View menu already owns V, so the Vandrel item gets V&andrel in designer mode and keeps &Vandrel in classic mode. The classic-only Exit under Game stays unchanged. Open &Recent and the recent-file entries are built elsewhere, and so are the message box buttons. They get their own mnemonics in the same change set, with a file name's own '&' doubled so that it displays literally.

The designer keys Ctrl+3, Ctrl+5 and Ctrl+7 for the board sizes should not clash with anything. The existing check that every key names one command only will confirm this. The classic keys for these rows stay NoKey.

The undo action's text is probably composed at runtime with the last change's name, as in "Rückgängig: Drehen". I need to check that this composition starts from the translated caption including its '&', so that the prefix keeps its mnemonic after the text changes. The German .ts file needs new source strings and translations for every caption that changed. Because the English source text changed, the old entries will no longer match.

On testing, the designer menu outline test should spell out the full new bar, with every '&' and the new Ctrl+3/5/7 keys. The German test should expect "&Rückgängig", the same prefix on the composed undo text, and "Level&code...". A classic-mode outline test, if there is one, should still pass with its old expectations, and that pins down the requirement that the classic menu is untouched.